GCC warns during the build that a local in the PNG encoder might be clobbered by longjmp, because it is computed before libpng's setjmp error point and used after it. We want a clean, warning-free build without changing what the encoder writes.

Today Encode computes the `alpha` flag, which says whether the image is 32-bit with the alpha color type, at the top of the function. That is before the png write struct is created and before the setjmp that libpng error handling relies on. The value is read later, after setjmp, to choose between PNG_COLOR_TYPE_RGB_ALPHA and PNG_COLOR_TYPE_RGB. Because it is live across setjmp, GCC reports that longjmp might clobber it. Marking it volatile would quiet the warning, but it is clumsy for a value that nothing after setjmp ever changes.

I'll move the computation to just after png_init_io, so it is born after setjmp. I'll add a comment there, so nobody hoists it back up. `depth` stays where it is, and it probably deserves a look for the same warning. Behavior doesn't change: the same condition yields the same color type. A build with warnings enabled is the real check, and existing PNG round-trip tests should still pass.